Clicking a font name in the list, the pointing-hand cursor over it, and the red hint pointing at it can disagree. Each decides separately whether a font name click opens the font info window. They should all follow one setting, so the hint is never drawn where a click does nothing, and the reverse.

Today the mouse handler keeps its own `font_info_available` flag. It gates the left-click on a `HitItem::FontName` title in `press_row`, and the pointing-hand cursor in `hover`. The painter's hint drawing decides on its own whether to show the font-name hint. Nothing ties the two together, so the hint and the click behaviour can drift apart. The painter already owns `hints`, and the click handler already clears `hints.Help_FntName` when it fires. The natural single owner is therefore a `font_name_opens_info` field on the hints. Both `press_row` and `hover` read it through `view_.painter.hints`, and the hint scene uses `Help_FntName && font_name_opens_info`.

The header loses `font_info_available`, and its comment now covers `tag_filter_available`, which stays as it is, and points font-name clicks to the hints' `font_name_opens_info`. Whoever set `font_info_available` when a listener connected probably needs to set the hints field instead, and that still needs a look. A test should pin down three things when the setting is false: a left-click on a font name emits no `font_info_requested`, the cursor stays normal over it, and no font-name hint is drawn. When the setting is true, the click should emit the signal and clear `Help_FntName`.